In narrow calendar cells, the day's marks (weather/symptom icon, note, sex and pill pictures, mood) are drawn at fixed offsets and can land on the day number in the top right corner, making it unreadable. The number should always stay visible, with the marks moved out of its way.

DrawDay places every picture at a fixed offset from the cell's left, top or bottom edge. In a wide cell these offsets clear the number, which is right-aligned at the top. In a narrow cell the mood picture at l + 14, t + 5 or the note at l + 14, t + 18 can reach into the number's box. I want a small pure function beside DayNumberColor. It takes the wanted position, the picture's size, the number's box and the cell. If the picture misses the number, it goes where it was wanted. Otherwise it moves left of the number if that still fits inside the cell, or else below the number if there is room. Failing both, it is pinned to the cell's left edge. Keeping this apart from GDI means it can be tested without a DC.

The painter then needs the number's box before it draws any pictures. It gets the box from GetTextExtentPoint32W, right-aligned at r - 1, t + 1, to match how DrawTextIn places the text. It also needs each picture's size, so MaskedPictures needs a Size accessor. The letter fallbacks stay as they are. A test should paint a cell with the number alone, then with every mark, over several narrow widths. Inside the box of the number's ink the pixels must be identical, and enough pixels must change elsewhere to show the marks were drawn.